Several source files in the MP3 Info-frame code, its tests and some shared test helpers are not in the shape the project's code formatter produces. Many lines run past the column limit, some short functions sit on a single line, and alignment in a macro and in trailing comments is off. Running the formatter rewrites these files, so a formatting check flags them and unrelated edits pick up noise. The files should match the formatter's output exactly, with no change in behaviour. Wrapped expressions must still compute the same values, and declarations must still match their definitions.

Right now this file, which builds and reads the MP3 Info frame, holds a number of statements written on one long line. These include the kRates sample-rate table, the return expression in FrameBytes, the size sum in InfoBitrateIndex, and the bit loop in Crc16Update. The early-return condition in ParseMp3FrameHeader, the printable check in ReadMp3InfoTag, the return in Mp3InfoFrameBytes and the BuildMp3Toc signature are long in the same way. Each of them is wider than the formatter allows, so running the formatter over the file moves them. The same holds for the matching header declaration and for a few places in the stream-writing code, the ID3v2 writer and the tests.

I don't need to find any logic fault here. The problem is only that the committed text differs from what the formatter emits. I want the formatter to become the single authority, so I will run it over the files rather than wrap lines by hand. Hand-wrapping would probably break lines in different places than the tool does, and the next run would undo that work. That is also why a short function such as Mp3StreamNoteInput, or Mp3StreamAbandon in the stream code, ends up spread over three lines. The style puts function bodies on their own lines, even though a one-liner looks tidier.

The main risk in this file is that a rewrap changes meaning, so I will check the arithmetic carefully. FrameBytes has to keep the 64-bit product divided by rate, cast to int, and then add padding. The breaks fall after the division sign and after the plus sign, and the casts do not move. In InfoBitrateIndex, the sum of the 4 header bytes, SideInfoBytes, kXingBytes and kExtensionBytes stays a single expression. In Crc16Update, the loop body moves onto its own line, but it is still one statement with no braces, so it still runs once per bit. The ParseMp3FrameHeader condition keeps every comparison, and only the return moves to the next line. The kRates initializer keeps its three rows in the same order, which ParseMp3FrameHeader indexes by version and rate index.

BuildMp3Toc is declared in a header, and its definition wraps the parameter list. The header declaration should get the same treatment so the two read alike, although only the layout changes. In the test helpers, the TRALUX_REQUIRE_TOOL macro gets its trailing backslashes realigned. A stray space after a backslash, or a missing one, would break the macro, so I will make sure every continuation still ends in a bare backslash. In the table-of-contents test, the trailing comment alignment shifts by one space. The test data in the initializer lists and the expected values must not change at all.

Other files probably drifted in the same way. For every file I touch, the only difference should be layout, apart from any deliberate change made alongside, such as how the reference-encoder test feeds its input to lame. I should still scan the rest of the tree with the formatter rather than assume these files are the only ones out of line.

For verification, I want the existing tests to keep passing unchanged. They cover the Crc16Update check value, header parsing for good and bad frames, the round trip through BuildMp3InfoFrame and ReadMp3InfoTag at every sample rate and channel count, and BuildMp3Toc. Those tests pin down exactly the expressions I am rewrapping. Beyond that, the real check is idempotence: running the formatter again after this change should leave every file untouched.